The test HTTPS server keeps every request it receives, whole bodies included, for as long as it lives. That is fine in a short test, but when the same server backs a demo service that runs for hours, its memory keeps growing. Bound what it holds on to, while waiting for a number of requests still counts all of them since the start.

Right now readFrom appends every parsed TestHttpRequest to m_requests, and waitForRequests compares m_requests.size() against the wanted count. So the list is both the record and the counter, and it grows without end, large bodies included. To cap the list I have to separate the two. I'll keep a plain m_requestCount, exposed through requestCount(), and have waitForRequests wait on that. A helper, keep(), then raises the count, drops the oldest entry once keptRequests are stored, and cuts the copied body to keptBodyBytes. The handler and requestReceived still get the full request, because truncation only touches the stored copy. A second cause is the per-connection buffer: remove() leaves the capacity of a big upload allocated, so I reset the buffer to an empty QByteArray once it drains.

The header comment and the requests() docs have to say that the list holds only the latest ones, oldest first, with trimmed bodies. Existing tests that index requests() by position still work as long as they send fewer than keptRequests. A test should send more than keptRequests and check that requestCount is the full total, that requests() holds exactly keptRequests ending with the newest, and that an oversized body arrives whole at the handler but is stored cut to keptBodyBytes.